The `apppath` command has three ways to fail: no registry is configured, the configured `.reg` file is missing, or the program name is not in it. The tests check only the last one, and only that the error contains "not registered". A user who hits the first two cases should be told exactly which one it is, with the path where there is one.

I want all three failures pinned down to the exact message and exit code. At the same time, the CLI tests should lose checks that duplicate coverage found elsewhere, so the suite stays quick to read.

`CliAppPath.PrintsTheRegisteredPath` does three things. It builds `BRIOUTIL_REGISTRY` from `BRIOUTIL_EXAMPLES_DIR` plus "/apps.reg". It checks two successful lookups. Then it checks one failure, for `none.exe`: exit code 2 and an err that contains "not registered". Nothing covers an empty `BRIOUTIL_REGISTRY` or a path that does not exist, so the tests would not notice if those cases gave a vague or wrong message. The command's error text probably needs a look as well, so that each case says what is actually wrong.

I'll rename the test to cover both sides and run the failures from a small table of environment and message pairs, each with `none.exe`.

- An empty `BRIOUTIL_REGISTRY=` should give "no registry to read: BRIOUTIL_REGISTRY is not set (it names a .reg file)". An empty value has to count as unset.
- `/nonexistent/apps.reg` should give that path followed by ": the registry file (BRIOUTIL_REGISTRY) does not exist".
- The real registry should give "'none.exe' is not registered in " followed by the registry path.

Each case must exit with 2. Its whole stderr must be exactly "brioutil apppath: " + message + newline. I'm matching the full text rather than a substring, so the prefix and the trailing newline are covered too.

The registry path now appears both in the environment string and in an expected message. I'll use the shared `kExampleRegistry` for it instead of repeating the concatenation.

That shared helper header is gaining other fixtures: `kPondHelp`, `kSmallForm` and `TinyBitmap`. These were local to the options test file, and the picture test now needs the bitmap too. Moving them into the header is better than copying them between files.

While I'm here, I'll drop checks that repeat coverage elsewhere:
- The `form set ... -o -` head comparison in `GetSetAndDeleteWriteOnlyWhereTheyAreTold` repeats a path the form tests already exercise.
- The `topics list ... -o` "needs a value" row in `FailuresNameTheProblemAndChangeNothing` duplicates the `unlink -o` row in the options test.

After removing these, the form test must still check that `file` is unchanged and that the directory holds only "main.frm" and "out.frm".